The "text after the last slash of an address" helper exists twice, once in the updater and once in the download-name code, each with its own tests. Keep one shared version with the current behaviour, so update and download code cannot drift apart.

Today downloads::LastUrlSegment does an rfind('/') and returns everything after it. It returns the whole input when there is no slash, and an empty string when the address ends with a slash. The download thread, the reader form and the download centre all call it. The updater carries its own updater::LastUrlSegment in updatedown.h, and its test cases show the same rules. A query string such as "?v=2" and a trailing "\r\n" are kept as part of the name, not trimmed. Two copies of one rule invite them to diverge, so I want a single definition in the shared address-formatting code.

I will remove the declaration and body from the download-name code and its header. Every caller, including ReadListName, TDownThread::DownFile, TuFrmRead and TuFrmDownCenter, then includes the shared header and calls the formats-qualified name. The updater's copy and callers need the same treatment. In this test file, the UpdateDown case and the updatedown.h include no longer belong, and the DownNames assertions go too. The shared function's tests should keep all of those cases: a normal path, a trailing slash, no slash, a space in the name, the query string and the trailing CRLF. That pins down that merging changes nothing.